A configuration saved with no ECU connected contradicts itself. Parameters 54 and 57 are the fuel overlap time in milliseconds and in seconds, and both name one ECU byte. Yet their factory values differ (20 and 5), so the write check rightly refuses to send that file to an ECU. Offline saves should hold one value for that byte, the one the ECU holds, so they load and write cleanly.

Today the defaults store gives slot 4 the value 5 and slot 7 the value 20. Those slots back the fuel overlap time in milliseconds and in seconds, which is a single ECU byte. A file saved after reading an ECU always carries one value for both. A file saved offline carries the two differing defaults, and the file check then reports that the two lines must agree. The real fault is in the defaults, so I set slot 4 to 20 to match slot 7 and the ECU. I do not loosen the check, because a file from elsewhere can still contradict itself and should still be refused.

With the defaults fixed, several tests need updating. The fixture helper SoundFile no longer has to patch the offline file, since that file is now consistent. The contradiction test needs its own ContradictoryFile that writes 57 as 5. The full-transfer test now expects 20 to be written at address 54. I also add a table test so this cannot come back. For every pair of distinct single-element, non-array parameters that share a nonzero code but sit in different slots, their defaults must be equal.